Photo handling in this window goes through two inconsistent paths. Copying a photo locally uses a raw filesystem copy guarded by a separate file check, and showing a photo decodes bytes through ad-hoc QPixmap code. Both should use the project's shared file and picture helpers, so reading, writing and decoding behave the same everywhere.

Right now copyLocal removes the target and returns if the source is absent or isFile says it is not a file. Otherwise it calls std::filesystem::copy_file with overwrite_existing and silently drops the error_code. ShowPV already reads photo bytes with readRegularFile, but then decodes them with a local QPixmap::loadFromData call. So the copy path and the display path treat the same file by different rules. I want copyLocal to read the source with readRegularFile, using the same unlimited std::numeric_limits<int64_t>::max() bound as ShowPV, and write it with replaceFile. A missing or non-regular source then makes the read return nothing, which covers the old isFile check, and the target stays removed.

For display I use pictureFromBytes from platform/PictureFile.h, so decoding lives in one place. That header has to be included. The helper's behaviour on empty bytes still needs a look to confirm it returns a null pixmap the way loadFromData did. A test should pin down that copying a missing source, or a directory, leaves no target file, and that a valid photo comes out byte-for-byte identical.